In the map window's Edit menu, three waypoint commands appear greyed out and do nothing: adding the current location through the waypoint editor (F2), editing the nearest waypoint (Shift+F2), and quick-adding the current location (F7). They should work from both the menu and their shortcuts, so waypoints can be managed from the map.

Right now the three entries are declared with Later, which registers the label and shortcut but leaves the action disabled. The menu dump test confirms this, listing each with "(disabled)". Next to them, "Ed&it Annotation Source..." already uses Do with a lambda on the parts object. I'll switch all three to Do in the same way. F2 calls p.waypoints.AddThroughEditor(). F7 calls p.waypoints.QuickAdd(). Shift+F2 calls p.waypoints.EditNearest with p.cursor.mouse, so "nearest" is measured from the mouse position.

The waypoints component has to provide these entry points. The context menu also needs OpenLink and EditWaypointNumber, which get Open and Edit Waypoint items alongside Delete, visible only when a waypoint is nearby. EditNearest probably has to handle the case where no waypoint is near, and that still needs a look. The expected menu-dump text must drop "(disabled)" from these three lines. The test should pin down that they are now enabled and that labels and shortcuts are unchanged.